In TfrmDorvane, BuildCommands and BuildButtons both declare a local struct named with the same "Spec" wording and loop over a table called Specs. One table ties each command to its shortcut key and handler. The other places and styles the on-screen buttons. The shared naming blurs two different ideas and makes the code harder to read side by side. Each table should get a name that says what it holds: a command binding in one, a button placement in the other. Behaviour must not change.

Today BuildCommands walks an array of TCommandSpec. Each entry carries a TCommand, a QKeySequence and a member-function pointer. For each entry it creates a QAction, sets the shortcut with Qt::WindowShortcut context, stores the action in FCommands, and picks a Run lambda. Run is a special case for CtrlG and the new-game entry, and otherwise calls the stored Handler. BuildButtons has its own TButtonSpec table with geometry, caption, command, faces and hint. Both are called "Spec" even though one is a key-to-handler binding and the other is a layout record. I rename this one to TCommandBinding, with the array Bindings and the loop variable Binding. In BuildButtons, TButtonSpec becomes TButtonPlace, with Places and Place.

Both structs are local to their functions, so nothing outside depends on these names. This is purely a rename, so I am not pulling the two tables into one shared type, even though the button table already carries a TCommand. Merging them would change how buttons and shortcuts are linked. Every use has to follow the rename: the shortcut setup, the FCommands index, the switch, and the captured Handler in the default lambda. In the button loop, the CommandCount check and the captured Command must follow too. No test should need changing. A build plus a quick check that shortcuts and buttons still fire their commands is enough.